Several graphics test files each carry their own near-identical copy of a routine that locks the back screen, walks a rectangle of pixels, unpacks each pixel and returns it as 0xRRGGBB. The copies have already drifted slightly in casts and style. Any fix to how tests read the screen has to be made in every copy. We want one shared way for tests to read back a screen region.

Today each test's ReadBack fills a kW*kH vector with 0xDEADBEEF as a sentinel. It locks the back screen over the rectangle from the origin to (kX + kW, kY + kH) via LockTargetPixels and returns the sentinel-filled buffer if the lock fails. Otherwise it reads bytesPerPixel bytes per pixel at the offset (y + kY, x + kX) using the image pitch, unpacks with UnpackColor, packs red, green and blue, and unlocks. The copies differ only cosmetically: one uses static_cast and std::memcpy, and it also shifts the signed channel ints before casting instead of casting first. I'll move this into a shared test-support helper, lmtest::ReadBackScreen, taking the origin and size as parameters, next to the existing lmtest helpers.

Each test keeps a thin ReadBack wrapper so call sites stay unchanged. I'm not making each test call the helper with its constants directly. In this file the wrapper passes kX, kY, kW, kH. The helper has to keep the sentinel-on-lock-failure behaviour and the lock rectangle that starts at the origin, so that existing pixel comparisons mean the same thing. It should cast before shifting. A test should pin down that a known fill at an offset region reads back exactly and that the returned vector has w*h entries.